The CLI test for `zepconv netcdf` assumes that the Windows build never has netCDF and that every other build does, so it picks its expected exit statuses at compile time from the platform. The Windows build can now be given netCDF-C, and a non-Windows build could lack it. The test should follow whether the build actually has netCDF. It should still check the refusals and the echogram folder message in every build. Where netCDF exists, it should check name clashes and output paths in a way that also holds for Windows path separators.

Today the test takes its expected statuses from `#ifdef _WIN32`. On Windows, an ordinary write and the two-files-of-one-name case both expect status 2. Elsewhere they expect 0 and 1. The block that checks the R.ZEP clash and the REEF.A/REEF.B naming sits under `#ifndef _WIN32`. The echogram check comes after that block, so it runs everywhere. The no-netCDF build's own message is changing. It no longer says the Windows build lacks the library; it says the build was made without netCDF-C. So the platform is no longer the right way to tell which build the test is running against.

The library's own answer is `HaveNetcdf()`, which the stub build returns false from. I'll include the netcdf header and derive `written` and `twoOfOneName` from it: 0 and 1 when netCDF is present, 2 and 2 when it is not. That matches the old split without tying it to the OS. I could keep the `#ifdef` and add a build flag instead, but that duplicates knowledge the library already exposes and could drift from it.

The block that only makes sense with netCDF needs care. Turning the preprocessor guard into an early `if (!HaveNetcdf()) return;` is the simplest form. But the echogram assertion currently runs after that block, and it must keep running in builds without netCDF. So I'll move it up, ahead of the early return, and keep its assertion the same.

Once the netCDF block runs on Windows, one expectation breaks. It builds the output path as `tmp.File("nc") + "/R.nc"`, a hard-coded forward slash, while the program will print a native path. I'll build the expected string as `(fs::path(tmp.File("nc")) / "R.nc").string()` so it matches on both systems. The header also gains `NetcdfPath`, which gives netCDF-C whole Windows paths with their drive. Paths in the tool's printed output probably still use the ordinary form, but that is worth confirming if this assertion fails on Windows. The naming loop later in the block compares file names from a directory listing, which should not depend on separators. I should still look it over for other slash-joined paths.

The test should pin down a few things. The refusal statuses should follow `HaveNetcdf()`. The echogram message about a folder given to -o should appear in every build. With netCDF, the clashing second R.ZEP should be reported as "not written", exactly one file should be left in the output folder, and the reported arrow line should use the native path. The UI inventory test is changing alongside this one to follow `HaveNetcdf()` as well, so both suites will agree on what a build with netCDF does.